When "record after save" is on, Record > "Close Playbacks and Rearm" closes the open playbacks and puts the project back on its devices for the next recording. Nothing makes sure that a tracking feature the user has set but not saved is asked about before its video goes. Closing the main window already asks. The rearm command should ask the same question first. Cancel should leave the video open and the project in its play group. No should let the video close and the project turn back to its devices. This keeps unsaved tracking work from being lost without a warning.

The closing flow is already covered by ClosingAsksAboutAFeatureNotSaved. That test sets a feature, closes, answers the tracking question, and checks that the video's life token expires and that the data file is written. The rearm path is a separate route to closing the same video. It lives under the Record menu and only does its work when the AppBehave:bRecordAfterSave setting is on. I can't tell from here whether that path goes through the same save-modified prompt. It probably closes frames more directly, so it needs a look. Either way, I want a test that holds it to the same rule the window close follows.

To get there, the test opens the target and sets a feature with OpenTargetAndSetFeature. It turns the setting on through CMainFrame::SetSetting with a CComVariant LONG of 1, so this file now needs the ComVariant header. I also put the project into kPlayGroupMode first, the way the group bar's Play button does, and wait until GetGroupMode reports it. The point is that "re-armed" has something visible to compare against: the mode should move to kRecordGroupMode only when the user lets the video go. I find the action with MenuAction on "Record/Close Playbacks and Rearm" and check that it exists and is enabled. That way a missing or disabled entry fails clearly, not as a prompt mismatch.

The test pins two answers in order against the same video. On IDCANCEL, after processing events, the video's life token must still be alive and its widget visible. The group mode must still be play, and analysis->IsTrackingModified() must still be true, so Cancel has neither closed nor quietly saved anything. The cancelled attempt must also not have switched the devices halfway before the question. On IDNO, I wait for the life token to expire and then expect kRecordGroupMode.

If the rearm code skips the question, the Prompter expectation catches that. It also catches the case where the question is asked only after the mode has switched, because the group mode check after Cancel fails. Yes, with its saving, is already exercised by the close test, so I leave it out here. If the rearm path turns out not to prompt, that fix belongs in the main frame's rearm handler, not in this test.